Large Deflate entries in a zip archive are always decoded on a single core, even when a parallel decoder is available. Callers should be able to opt in, per archive, to decoding big plain Deflate entries on all cores, with the default staying single-core.

ZipArchiveData::OpenEntry currently hands back a source for an entry with no way for the owner of the archive to ask for multi-core decoding. I want a setter, DecodeInParallelAbove(unpackedSize), that records a threshold in a new member, parallelAbove_. Entries larger than it are decoded in parallel. It defaults to UINT64_MAX so nothing changes unless a caller asks. I also keep a parallelMinimum_, likewise UINT64_MAX by default. It probably holds the floor the parallel decoder itself needs. The comment limits the path to plain Deflate entries that are long enough and lie within one file, so encrypted, stored or other-method entries and split spans keep the serial path.

I make this a per-archive opt-in, not automatic, because several large entries open at once would just compete for the same cores. Only the caller knows whether it reads one entry or many. OpenEntry still has to consult both thresholds and pick the decoder, and how parallelMinimum_ gets set still needs deciding. Tests should check that the default never takes the parallel path, that the threshold is exclusive ("more than"), and that parallel output matches serial output byte for byte.